A lens flare record whose start and end times are the same makes the overlap code divide by zero when it works out the flare's progress, which can put garbage on screen. Such a flare should simply never show, leaving the plain cross-fade.

The lens flare effect flashes over the cross-fade. Its progress is probably the elapsed time divided by the span between its start and end. When a record gives the same value for both, as in a Record of EFFECT_LENSFLARE with {1000, 100, 100, 0}, that span is zero. The result is then infinity or NaN, or a crash if the math is integer. That feeds the brightness and the disc placement. I want the flare code to check for a zero-length span before dividing and treat the flare as absent for that frame. I would rather do that than clamp the span to one tick, because a flare with no duration should not flash at all.

The test should start such a record, move the overlap to 100 (the shared start and end), and draw. Then pixel (198, 21) must equal crossFade(198, 21), the same check the normal flare case uses for the plain cross-fade. This pins down that the degenerate flare adds nothing. The other flare cases, including the one without its picture, should keep their current behaviour.